The drain measurement does not behave like the running program. The window now keeps its events going while the server takes long over a commit, but the drain still blocks on each commit whole. The drain should do the same, so its loop stalls and commit times reflect the real program.

The drain routine runs a relay walk over tabletDb_ and mainDb_ under a LoopWatch and reports statements and the longest commit on each connection. The form now gives both connections a wait turn of turnEventLoop, and Connection can run a commit that wrote on a helper thread while calling the turn. The drain never sets a turn, so any slow commit there still freezes the loop. The stalls it measures would then come from something the program no longer does.

I set turnEventLoop on both connections at the start, before takeLongestCommit resets the counters, and set them back to nullptr just before returning, so other code using these connections keeps plain waiting. The walk itself still waits for each commit to finish, because commit returns only once the helper thread is done, so the statement counts and longest-commit values mean what they did. A test should check that a slow commit in the drain no longer shows up as a long loop gap, while the longest-commit figure still records how long it took.